When the web view's address is busy because another program holds the port, the console refuses to run and exits with code 2. A busy address is often only temporary. The console should go on running its passes and keep trying to serve, until the address is free. Options that can never be served should still end it.

Today `WebServer::start` returns either a server or a bare `std::string`. Every refusal therefore looks the same to the caller: options this build refuses, an unreadable users file, a bad TLS key or certificate, and a failed `bind_to_port`. Because main cannot tell them apart, a busy port ends the console just as a bad configuration does. I want the refusal to carry a flag saying the address was taken, set only on the bind failure. So I am replacing the string alternative with a small struct that holds the reason text and an `addressTaken` bool. The other option would be to match on the message text, and that breaks as soon as the wording changes.

A keeper object in main can then retry at the tick interval while the passes run, and still return the other reasons as fatal. This test fixture has to follow the new alternative. In `start()` it checks for the struct and reports its reason. In `refusal()` it reads `.why` from index 1. The program test that counted a busy port as ending with two no longer applies, so it needs renaming. Probably it also needs a test that holds the port and checks that the console later serves.